The application object acts as the history window's delegate itself: it implements retranscribe and correctHistory and passes each one on to the dictation controller's history part. The controller is also reached through the application for hotkey clearing and style-profile refresh. Each of these is a forwarding shim. History actions should have one owner the window can use directly, and the controller should stop being exposed from the application.

Right now MurmoApplication privately inherits HistoryEntryActions. It hands `*this` to the history window and forwards retranscribe and correctHistory to `m_controller.history()`. The settings editor kit also gets lambdas that reach into `m_controller.hotkeys().updateHotkey` and `m_controller.history().refreshStyleProfile()`. The public `controller()` accessor leaks the controller as well. The application is glue that knows the controller's internals. My plan is a separate member that owns the history operations. It is built from the state, personal data, services, gateway, overlay and clock. It is passed to the window in place of `*this` and supplies refreshStyleProfile to the editor kit. The include moves from the shell's HistoryEntryActions header to the controller's HistoryOperations header.

The clear-hotkey callback goes away. Clearing in the recorder no longer goes through the controller. That fits the hotkey engine now taking a whole hotkey set through setHotkeys and emitting pressed/released/captured by HotkeyUse, so the recorder's clearRequested connection can go too. The member has to be declared after m_controller and before m_editors, because the editors capture it. Tests should check that the history window's retranscribe and correction still reach the history operations. The settings test no longer expects the history version to bump after a capture. Any callers of the `controller()` accessor need checking before I drop it.